When a user edits a saved property and clears a memo text such as the address, saving brings the old text back. The cleared field should stay empty after the update, stored as Null just as it is for a new row.

Today BindRecord already binds Null for any empty memo text, but UpdateSql wraps every column that IsMemoText recognises (住所, 販売会社名, 担当者名, 電話番号, 備考) in COALESCE(param, column). So an emptied text falls back to the stored value, and the user cannot delete an address or note. I could keep COALESCE and bind an empty string on updates only. That would leave two ways to store "no text" and break the rule that a new row and an updated row look the same. I'll drop the COALESCE branch and IsMemoText instead, set every column to its parameter plainly, and remove the algorithm include that only IsMemoText used. The comments in BindRecord and on update in the header have to change to match.

Tests should pin down that after the update the loaded Jusho is empty and the raw column really is Null. A check for an empty string would miss the difference. Deleting rows WHERE 住所 IS NOT NULL and still counting one row proves that. The save/load test needs the same expectation, using typeOf to check for "null".